When a user tool fails to start, the user is not told why. This happens when it has no command, its program is missing, its initial folder is gone, the file is not runnable, or access is denied. Each case should get its own clear message naming the program or folder, with a fallback that shows the system's error code and text.

Right now the resource header has strings for tools with no menu text and for a tools file that is damaged or not saved. It has nothing for a tool that fails at launch, so a failed start probably ends in a generic message or in nothing at all. I want distinct string IDs after 20686, from 20687 to 20692. Each covers a common cause, plus a catch-all that carries the numeric code and the system's own description. Separate strings read better than always dumping the system text, and they let translators phrase each case naturally. The placeholder meaning has to be exact. %1 is usually the program, but it is the folder for the no-folder case and the code in the fallback, where %2 is the system text.

The string table in the resource script needs matching entries. The launch code probably also needs a look, so that it maps its error codes onto these IDs. That means file-not-found and path-not-found going to not-found, bad-exe formats to not-program, and access denied to its own message. It should also check for an empty command and a missing initial folder before it tries to start anything. Tests should trigger each cause and check that the right message appears with the right argument substituted, and that an unmapped code falls through to the system-error text.